There is no way to load a whole channel list into the channel table, for example from a CSV file exported earlier or from CHIRP. The only way in today is to edit cells one at a time. I want an import that replaces every row of the table with the rows read from the file, and an export that writes them out again. An import must be all or nothing: if any row fails, the file keeps the rows it had. Values must also keep their kind through the database. Today an empty text can come back as an empty field, because it is stored as NULL.

Right now `ChannelDatabase` writes values in two places: `update`, which writes one cell, and `create`, which fills a new table. Both handle a value the same way, inline. An invalid QVariant, our null, becomes a typed but null QString. Anything else goes through as it is. The catch is that a valid QVariant holding a null QString is a text to us, yet QSQLITE stores it as NULL, so it reads back as empty. CSV import produces exactly such values, and so can edits. An import followed by an export would then turn some texts into nulls. I'll put that rule in one small helper, `bindable`. It keeps invalid as NULL and turns a null QString into an empty string, so a text stays a text. `update`, `create` and the new bulk write all use it, which keeps the three from drifting apart.

The model's new replace needs the database to swap every row in one step. I'll add `replaceAll(rows)`. It refuses when the database isn't open. It then opens a transaction, deletes everything from the table, and inserts each row through one prepared statement. I considered looping over `update` or inserting row by row with no transaction, but either can leave the file half replaced. The model promises that on failure the file's rows are as they were. So every failure path, whether the delete, the prepare, any exec or the commit itself, ends in `rollback`. The error I report is the query's text when there is one, and the connection's otherwise. That way a failed commit still gives a reason.

Unlike `create`, which owns the table layout and can insert positionally, this insert names the columns. It takes `column(i)` for each of the `ChannelRow::fieldCount` fields, since an existing file's table may not list them in our order. The placeholder list is written out as five marks. That matches `fieldCount` as the model describes it, but if the field count ever changes I'd rather build the marks from the loop. Rows shorter than five fields get invalid values from `value(i)`, so they become NULL, which is what I want.

Tests should pin down several things. A set of rows with nulls, empty texts, numeric strings, large integers and doubles should come back from the database exactly equal and with the same kinds. Replacing twice should work. A failing replace should leave the old rows untouched. Outside this class, the model still has to make the backup, drop unsaved edits and refetch after the swap.